The DEM decoder checks at compile time that its message table, the keyword vocabulary and the parser grammar agree. The DM2 and QWD decoders have no such check, so their tables can drift apart unnoticed. All three formats should get the same compile-time guarantee.

Today the DM2 header declares the vocabulary table itself: DM2_VOCABULARY_ROWS is 109, and dm2_vocabulary holds that many rows plus a terminating row with a null keyword. The QWD header does the same with 135 rows. The only consistency checks are two constexpr functions local to the DEM decoder. One checks that row i of message_kinds has the vocabulary id i. The other checks that grammar::dem_messages gives each keyword the decoder's hint. They are written against DEM's own arrays, so they cannot be reused. I want the checks generic, taking the kinds table and the vocabulary or grammar, so that DM2 and QWD can call them too. The checks themselves probably move into the text grammar header.

For the DM2 decoder to use its vocabulary inside a static_assert, the table has to be constexpr-visible and not merely extern. So I move the declaration out of the DM2 header into its own dm2_vocabulary header, and do the same for QWD. The format headers include the new headers, so existing users still compile. DM2's frame message is a special case, because its hint follows its layout. It gets a separate check that KW_FRAME maps to FRAME_ID. Rows with keyword 0 are still skipped. The test is simply the build: if a vocabulary id or a parser hint changes, compilation should fail.